The check tests each parse the checker's JSON output by calling the JSON library directly, so every test reads that output its own way. The tests should share one way of turning report text into a document, so that how the output is read can be managed in one place.

Right now the differential test runs the check binary with "--json" and hands check.out straight to nlohmann::json::parse. It then compares the "outcome" and the dumped "result" rows against what the script run wrote. Several sibling tests repeat the same direct call. So any change to how report text is read would mean touching each call site. If the text is not valid JSON, each site gets whatever the raw parser does on its own.

I will route every parse through one shared reader declared in check/read_json.h, which returns an nlohmann::json. That reader's header probably supplies the JSON type, so this file can drop its direct nlohmann include and keep using the document exactly as before. Nothing else in the test changes. The seed loop, the expected-versus-reported comparison and the null check on "result" stay as they are. The other check tests move to the same reader.

Nearby, the text-report test reads its lines with a std::regex. I will replace that with a small hand-written line reader so that the test no longer needs <regex>. The reader has to handle the optional "(and N more line[s] like it)" part and still check that the severity matches isError for the code.

The existing assertions are what pin the behaviour. The differential agreement and the JSON document contents should come out exactly as before.